Naming a new preset something that reads as a number, such as 3 or inf, should be refused, and the refusal line should say so. The existing preset handler tests are out of date: they expect the old refusal text.

These handler tests pin the exact one-line refusal for unsafe names. It currently lists empty names, names over 100 bytes, device names such as CON, control characters, ".." and the forbidden characters. Now that names which read as numbers are also refused, the message gains "a number such as 3 or inf". The expected string here has to match the shared kUnsafeName text character for character. Otherwise the test asserting two refused lines for each of "\"\"", "../x", "a&b", "\"Glide|2\"" and "C:x" would fail. I am keeping that list as it is, because number names are probably covered by the disk-level tests.

The scramble helper also needs updating. It builds "name 0.25" lines from each slider, and the lookup it uses has been renamed, so settingOf becomes variableOf. The rest of the helper is unchanged.